The web-access code (link lookup, page analysis, form submission, URL resolution, wire tracing) sits as members of the script interpreter class. It reaches into the interpreter's variable store and settings directly. This ties HTML and HTTP handling to the whole interpreter, so it cannot be built, tested or reused alone. The web layer should stand apart, with its own header, and need nothing from the interpreter.

Today linkget is a member of Skript. It checks settings().debugLevel to decide whether to trace. It reads the "base" variable through vars->Find and then takes ->value off the result. The page walker, submit and the trace functions reach into Skript the same way, through vars, settings() and the output header. So every web file includes the interpreter headers, and tests of resolveUrl must pull in the interpreter too. I want to move these members onto a WebAccess class declared in web/web_access.h. Variable access would go through two narrow calls: findVariable, which returns a pointer to the string or null, and setVariable. Debug state would come through debugOn(). Skript then provides those calls over its Variablen, which is why it gets a findVariable that maps a missing Variable to nullptr.

A pointer keeps the old distinction between an absent "base" and an empty one, even though linkget treats both as an empty string. The http client, cookie store and trace logs probably move out of the Skript constructor into WebAccess. NoteActiveConnection and Dump now take their context explicitly, so their callers need a look. The existing resolveUrl tests only need their header and class name changed. A linkget test against a stub WebAccess would confirm that relative hrefs still resolve against "base".